Writing a single key into a profile file is far slower than writing the file's bytes would suggest. Every whole-file replacement that lands over an existing file pays several times the cost of the write itself. Writes of a single key should cost close to a plain rewrite of the file. They must still stay atomic: other processes, and a writer killed midway, see either the old file whole or the new one whole.

Today ReplaceWhole sets the mode on a hidden temp file beside the host, writes the new bytes into it, and then calls rename(temp, host). The rename is atomic within one folder, which is what I want. The trouble is that rename over an existing name makes ext4 force the new file's data to disk before the rename completes, and that flush costs several times the write. I can't drop the temp-file approach, because an in-place rewrite loses atomicity. What I can do is avoid renaming over an existing name. I'll use renameat2 with RENAME_EXCHANGE to swap the two names, then unlink the temp name, which now holds the old file. If the writer is killed between the exchange and the unlink, the host already holds the complete new file, and only the old one lingers under the hidden name. Neither name ever holds part of a file.

The exchange fails with ENOENT when there is no host yet, and with EINVAL or ENOSYS on file systems or kernels that can't exchange. In those cases I fall back to plain rename. Any other errno is a real failure, and errno has to survive so the caller's ErrorForErrno still maps it. A benchmark should pin this down by comparing writing one key into a 100-slot profile against an open/pwrite/close rewrite of the same bytes.